Two things about saved games need fixing, and each needs a test.

When an Internet game that has ended is saved while it is another seat's turn, the save stores that seat's side pile and slots from its player record. That copy is older than the piles actually loaded for the seat, so a seat that has played cards since it was loaded is saved with cards it no longer has.

Move-log entries also need to keep the human's runs for the turn, so that undo and restart can show those runs again. The runs are to go into the 30-character title.

At present BuildSaveRecord fills the save record's seat fields from each seat's PlayerRecord. For the seat whose turn it is, that record can lag behind the live state. In the test scenario, seat 3 has RecSideCount 9 in its record but OppSideCount 4 on the table, and slot (0,2) holds 12 in the record but 0 on the table. For an ordinary save this is the accepted behaviour, and the test checks that the non-ended case still writes 9 and 12. For an ended Internet game, though, the saved file has to match what is on the table. So when recs.EndedNetGameSave is set and eng.Pturn is not 1, I call GoUpdateOpponents before building the record, which pushes the loaded opponent piles back into the seat's record. I gate it on that flag rather than always refreshing, because I don't want to change what normal saves write. RecordsState gets the EndedNetGameSave flag. The test loops over both values, resetting state each time.

For the runs I need a title format that survives the 30-character limit, kSavedGameTitleLength. TitleWithRuns keeps only the first word of the trimmed title, or "AutoSave" if the title is empty. It appends the six values of recs.BestRun(1, 0..5), each formatted with vb::Str, which supplies the leading space. If the result is too long, the word is cut so the numbers always fit, because the numbers matter and the label does not. An old title that already carries numbers, such as "AutoSave 9 9 9 9 9 9", collapses to its first word before the new numbers go on. A title like "2P_Tuesday night" loses "night".

RunsFromTitle splits the title on spaces and reads words 1 to 6 with Val, Fix and clamping. A missing word counts as zero, so a plain title such as "3P_game" yields all-zero runs rather than leaving stale values behind.

The tests should pin down the exact written strings, including the case where three-digit runs cut "AutoSave" to "AutoSa". They should check that every title stays within the limit, that the runs round-trip after being overwritten with -1, and that a title without numbers gives zeros. The restart-turn tests separately check that undo brings back each position's runs. For that, the status-bar panel needs to show RunText again after an undo or a restart.